Compact and repair can leave clutter or worse when it fails. A run that stops partway leaves its backup copy behind in the database folder. The backup can also fill the disk before anything finds out there is no room to finish, and the tidy-up has already run by then. A failed run should leave the folder as it found it, and should stop before touching anything if there is too little space. One exception: if the compacted copy has already replaced the database, the backup must stay, because it is then the only copy of the old data.

Today actCompactAndRepairExecute runs dmAPI->TidyUpDatabases first. It then picks free names for a compacted file and a backup, writes the backup with TY3_Compact_Backup, stops the timers and calls TY3_Compact_Replace with the compacted name. The catch block only restores the timers and the open file. Any backup that was made stays on disk. Nothing checks space, so a nearly full disk is found out only when a copy fails. I will check the room for both copies first, with a TY3_Compact_CheckSpace step on the main connection and the folder, and run the tidy-up only after that. The compacted file's name then no longer belongs in this function. TY3_Compact_Replace takes an out flag instead, which says whether the old file has been swapped out. How it names and cleans up its own temporary copy still needs a look.

In the catch I remove the backup unless the flag is set. Once the swap has happened, a later failure such as reopening must keep the backup, since it then holds the old database. I assign backup only after TY3_Compact_Backup returns, so a name that was never fully written is not treated as ours. That relies on the backup step cleaning up its own partial file, which I still need to confirm. Tests should cover three cases. A failure before the swap leaves no backup file. A failure after the swap keeps the backup. Too little space stops the run before the tidy-up and before any file is written.